On some machines, playback at high sample rates underruns and crackles, and a freshly started track can open with a gap of silence. When the PulseAudio server goes away mid-playback, the stream is not stopped: the error report fires over and over while the audio callback keeps being run against a dead server. libasound also prints multi-line complaints, for example about a missing sound card, straight to standard error. The output device should play cleanly at every supported rate, report a lost server once and then stop calling for audio, and keep the terminal free of ALSA noise.

When the caller leaves the buffer size open, the output device uses a fixed 512 frames per callback with two device buffers queued in the sound server. A fixed frame count means latency and headroom shrink as the rate rises. At 192 kHz, two 512-frame buffers are only a few milliseconds of audio, which a busy machine cannot keep ahead of. I can't just raise the frame count and stop there either. Longer callbacks pull from a just-started chunk channel faster than its source can refill it, and the stream opens with silence.

So I want the default expressed in time rather than frames, at 10 ms per callback, and I want four server buffers instead of two, which caps the queue at 40 ms at any rate. `default_buffer_frames(sample_rate)` computes rate times 10 over 1000, with a floor of 64 frames so very low rates still get a sane buffer. A caller who sets `buffer_frames` explicitly keeps that value, because the helper only feeds the `value_or`. The comment needs to carry the reasoning, both the underrun side and the silent-start side, so nobody later "fixes" the number in one direction only.

On the error path, `on_rtaudio_error` currently forwards every stream-thread error to the error callback. It knows the thread through `t_stream_thread`, which the data trampoline sets. RtAudio's PulseAudio backend keeps invoking the data callback after the server is gone, and each write fails at once, so the user sees the same error again and again. I'll add a `failed` flag to `StreamCallbacks`. The first error sets it and calls the error callback, and later errors are dropped. The next data callback then zero-fills the buffer, skips the user's data callback, and returns 2, which tells RtAudio to abort the stream. This matches what happens on a lost device: one error, and no more data calls. The flag is a plain bool because both the trampoline and the error handler run on the stream's own callback thread. Errors raised before the first data callback still aren't routed to the stream, since `t_stream_thread` is unset then; that stays as it is. I zero the buffer rather than leave it untouched so an aborting stream never emits garbage.

For the ALSA chatter, I'll install a no-op handler with `snd_lib_error_set_handler` in the `RtAudioHost` constructor. RtAudio still reports the failures that matter through its own error path, so nothing useful is lost. This needs `alsa/error.h`, and it makes the code call libasound directly, so the build should link it explicitly rather than rely on RtAudio pulling it in transitively. That still needs a look. The handler is process-wide, which is acceptable because the host is the only thing talking to ALSA here.

I also need `<algorithm>` for `std::max` and `std::fill`.

Tests should pin down a few things. The default frame count tracks the rate: 441 at 44.1 kHz, 1920 at 192 kHz, and the 64-frame floor at very low rates. An explicit `buffer_frames` is passed through untouched. With a stream forced into error, the error callback runs once, the data callback is not called afterwards, and the stream ends rather than spinning. That last one is hard to drive against a real server, so it probably needs a way to inject an error on the callback thread.